The window tests for the reports read the summary grid straight after `run()` and `show()`, and again straight after re-sorting by a header click. The figures now arrive asynchronously, so these checks can run before the grid is filled and fail or flake. The tests should wait until the form has finished reading before asserting on what it shows.

In the Via report window test, the test calls `form.run(r)`, shows the form, and at once checks the heading, the summary cells, the drill-down row count and the CSV match. Later it clicks header section 1 to order by count and checks the grid again. Both points assume the figures are already in place. Since the form has a `busy()` state that the other report tests already use, the read and the re-sort are probably done off the calling path. The assertions therefore race the read.

I wait with `QTest::qWaitFor` until `!form.busy()`, with a 60000 ms limit, wrapped in `ASSERT_TRUE`, once after `show()` and once after the header click. That needs `<QTest>` included. I wait on `busy()` rather than on something like `rowCount() > 0`. A row count can be non-zero before a re-sort finishes, and only the end of the read tells me the grid matches `csvLines()`. The HPV, indicator and lab-quality window tests need the same wait after `show()`.